Verify and merge judge part sizes differently. Verify accepts a last part only when it holds exactly what the full parts leave of the recorded size, while the shared rule asks only that the last part is not empty and not longer than a full part. Verify also stats every part before it opens any of them to guess the full part size, and when no size is shared by more than half the parts that guess is arbitrary. I want one size rule for merge and verify, decided in the same single pass that reads the parts, and a sensible answer when the sizes disagree.

Today `checkPartSet` starts with `commonFullPartSize`. It calls `sizeOfFileAt` on parts 1 to partCount - 1 and runs one Boyer-Moore majority vote over their sizes. Then `forEachPartOnTwoThreads` opens every part again to check and hash it. Each part is looked up twice, and a part can change size between the stat and the open. The vote also has a flaw I can't ignore. It only returns the right size when one size really holds a majority. With no majority, the surviving candidate depends on file order and need not be the most common size, so verify can flag the wrong parts as badly sized.

The layout rule is split as well. `partSizeFitsLayout` is the exported rule, but for the last part it only asks for a size above 0 and at most `fullPartSize`. Verify doesn't use that branch. It uses its private `lastPartFits`, which asks for the exact remainder `fileSize - fullPartSize * (partCount - 1)`. A caller of the shared rule, probably the merge path (that needs a look), accepts a short last part that verify rejects.

I'll move the walk out of this file into a shared pass that serves merge and verify alike, and remove `checkPartSet` here. This file keeps only the pure decisions. The pass records each part's size as it opens, in a vector of int32 indexed by part number, with -1 for a part that didn't open. The full part size is then computed from that vector, with no second look at the disk. Four bytes a part keeps even a very large set cheap. The vote with a verification count is a tempting fix, but it still says nothing useful when there is no majority. I'll use a fast path instead. If the first full part that opened shares its size with more than half of the opened full parts, that size wins at once, which covers sound sets. Only otherwise do I copy the opened full sizes, sort them, and take the longest run of equal sizes. The first part's size wins a tie by starting as the best with its own count, and only a strictly longer run replaces it.

The new size check takes the part number and the record, so one function covers every case. A part before the last must equal the full size. A set of one part must equal `fileSize`. With no known full size, the last part must be above 0 and at most `fileSize`. Otherwise it must be above 0, no longer than the full size, and exactly the remainder. A remainder of 0 or less is rejected by the size above 0 test.

Edge cases: a vector of fewer than 3 entries means there are no full parts, so the full size is -1. So is the case where every full part failed to open. Missing parts, marked -1, must not count in the majority or in the runs, which is why both the count of opened parts and the sorted copy drop them. The header has to describe the new rule and the sizes vector, and `SetReport` changes shape for the shared pass. Includes for byte copying, the checksum list, threads, mutex and climits leave this file.

Tests should cover these cases. A clear majority should return the first part's size even when a later part differs. Sizes with no majority should return the longest run. A tie should go to the first opened part's size. Missing entries should be ignored, and too few entries or all full parts missing should give -1. For the size check, a last part of exactly the remainder passes. One byte off fails. A remainder larger than the full size fails. A single-part set must equal the file size, and an unknown full size bounds the last part by the file size alone.